The "Ausschnitt" toolbar button has a tooltip that says only "Ausschnitt", yet clicking it does nothing. Users cannot tell how to start cropping. Its tooltip should explain that a frame is dragged on the page. The button's own text should stay "Ausschnitt".

Right now the toolbar's tooltips are just each button's text, taken from its ToolButtonSpec entry. The UI test checks that the eleventh tooltip (index 10) reads "Ausschnitt". That matches the Crop button's label, but the label does not help, because Crop does nothing when clicked. Cropping starts by dragging a frame on the page, and nothing in the UI says so. I want a per-button tooltip lookup that returns the spec text for every button except Crop. For Crop it returns "Ausschnitt (Rahmen auf der Seite aufziehen)". I would rather not change the spec text itself, since that text is also the button's visible action text and probably feeds other places.

The toolbar then probably needs to take its tooltips from this lookup instead of the text, which I still need to check. The test should confirm three things. The Crop tooltip is the longer string. The Crop action's text() is still "Ausschnitt". The first and last tooltips, "Baumansicht" and "Hilfe", are unchanged, along with the separator count.